mmhook allows only one service per hand-off folder. A second one is refused with the folder's status, does not wait even with --reconnect, and leaves the first one's files alone. The service-level check of this covers only an ordinary folder that the test user owns. It does not cover a drop box, where the service's user may write but not list, and it does not check that the refusal names the process holding the folder. Both services running as the same unprivileged user on a drop box should be kept apart the same way, and the operator should learn which process holds the folder.

The present test, SecondServiceOnTheSameFolderIsRefused, is a single plain TEST. It starts the first service on a pseudo-terminal with --dir pointing at a fresh TempFolder and feeds it until it hands off. It then starts a second service on another receiver with --reconnect and expects three things: the usage-error exit, an "error 8041" line naming the second receiver, and the first service's mmfile.dat and mmfile.flg untouched. Finally it ends the first service and expects an empty folder. Everything runs as the test's own user in a folder that user fully owns, so this only shows the rule holds in the easy case.

The case I worry about is a drop box: a folder its user may write into and enter but not list. That user probably cannot lock the folder itself the way it can an ordinary one, so the claim has to work some other way. The lock-level tests cover that path directly, including the Windows opening that falls back to attribute-only access. They do not show that a real mmhook service, started the way a service manager starts it, still refuses a second instance with the right exit status and message. Those are what an operator and a service manager actually depend on.

Rather than add a second, nearly identical TEST, I'll turn this one into a TEST_P over a small table. Each case has a name, the folder's mode, and whether both services run as nobody with the folder owned by nobody. The ordinary case keeps the test's own user and sets the folder to 0700. The drop box is mode 0300 and owned by nobody. A small lambda builds each Mmhook request and sets its user to kNobody when the case asks for it, so the two service lines stay as they read now. The drop-box case needs root to switch users, so it skips when geteuid is not 0. I won't run the ordinary case as nobody too; keeping it as the current user means it still runs everywhere.

For nobody to open its receivers and write into the folder, the two pseudo-terminals and the folder are chowned to nobody before the mode is applied. The test itself stays root. Reading mmfile.dat and mmfile.flg and checking that the folder ends up empty therefore still work even though nobody cannot list it. The chmod call needs sys/stat.h. kNobody is currently a local constant in the FolderLock test. It moves into a shared support header so this test and that one use the same value, and that test's local copy goes away.

There is one new assertion for both cases: the refusal's errors must carry "(process N)", where N is the first service's pid. Without it, a drop-box claim that merely failed with some unrelated error could pass as a refusal. Naming the holder shows the second service actually met the first one's claim. It also matches what the lock tests expect of the holder's message.

The test should pin down the following for both folder kinds: exit code kUsageError, the 8041 line for the second receiver, the holder's pid in the message, the first service's last RMC still in mmfile.dat, the flag still "x\r\n", a clean exit of 0 for the first service, and an empty folder afterwards. Cases are named "Ordinary" and "DropBox" so a failure says which kind of folder broke.